Any code in the application can move the stage by calling the link's stage commands directly, even while another part holds the stage through its owner's lease. The gate only asks whether someone holds the stage, not whether that holder is the one moving it. Stage moves, travels and the position reads a move starts from should be reachable only through the owner's lease, so a move that does not hold it is refused. The verifier, which has no owner, must keep driving the stage directly. Separately, tests need a way to shorten the post-restart settling limit, which is fixed today.

Today the Controller's stage commands are all public: z_stage_origin, z_stage_mvn, z_stage_mvp, z_stage_abs, z_stage_pos, z_stage_move_to, z_stage_ron and z_stage_rop. setStageGate is public too. StageArbiter installs a gate that every move and travel asks first. Its gateOpen only checks that the stage is held and that no restart has come since the holder took it. So any caller with a pointer to the link gets through while somebody else holds the lease. The lease serialises nothing against code that simply ignores it.

I want the compiler to enforce the rule rather than a convention. I will move the moving commands, the position read and setStageGate into the protected section and make StageArbiter a friend. z_stage_stop and the kval settings stay public, since stopping should never need a lease. Access control alone is not enough, though, because StageArbiter itself now reaches the link for every caller. I will therefore record who is moving. callAs swaps m_nMover to the caller's lease id for the length of one call, and gateOpen also requires m_nMover == m_holder. A stale lease asking through the arbiter is then refused at the gate, and so is the arbiter's own pass() unless it acts as the holder. pass() does act as the holder through callAs. Lease gains moveBy, moveTo and position, each guarded by mayUse (held and not void), returning false or -1 otherwise. I will also add a StageArbiter::moveTo convenience that takes a lease, moves, and hands the lease back for release once the stage is still.

Both pass() and z_stage_move_to pick between mvp and mvn by sign. I will fold that into one z_stage_move_by: positive goes up, negative goes down, and 0 sends nothing but succeeds. z_stage_move_to then becomes a read followed by z_stage_move_by(target - position), which keeps its old direction. It still returns -1 and moves nothing when the read fails. Returning true for 0 matters because callers treat false as a refused move.

The verifier has no stage owner: its tabs and autofocus call the stage directly. Its Controller subclass will republish the protected commands with using-declarations. That is the only place that should open them again. Application call sites that use the link's stage commands directly still need a look; each must go through a lease or StageArbiter::moveTo, or it will no longer compile.

The settling limit after a restart is the constant kSettleLimitMs, read directly in settle() and when pass() starts m_MoveLimit. A test of a stage that never comes to rest would have to wait the full limit. I will keep the constant as the default of a new m_nSettleLimitMs, with setSettleLimit and settleLimit accessors, and have both sites read the member. That lets me drop the test that merely pinned the shipped interval and limit values. In its place go tests of behaviour: a slow stage after a restart is not mistaken for still moving and its late answer is dropped, and a stage that never rests is settled at a shortened limit.

The existing Controller tests call stage commands directly. They need a test-side subclass that makes them public, probably a small OpenLink. The arbiter's tests should pin that a move through a lease that no longer holds the stage is refused with nothing written. They should also check that a gated move from outside the holder's call is refused, that moveBy(0) succeeds without writing, and that a lease's moveTo returns -1 when it may not use the stage.